The sweep plot's legends crowd or overflow when the plot is short, and this gets worse now that the printed sheet lays the plot out at its own size. The SWR legend and the R and X legend need their own places. Each should sit beside its panel where there is room. When there is less room, the second should go under the first. When the plot is too low even for that, they should sit side by side. All of this should happen without clipping.

Right now SweepLayout holds a single legend rectangle next to area, swrPanel, ohmPanel and labelBand. LayOutSweep takes the width of that one legend off the right edge of the panels. It never asks how tall the legend lines are. On a low plot, such as the sheet's plot laid out to its room with small text, the SWR entries grow taller than the SWR panel, and the R and X lines have nowhere to go. I'll split the legend into legend and ohmLegend, each as tall as its lines. The drawing and the pointer both read SweepLayout, so they stay in agreement.

LayOutSweep needs the heights worked out the same way DrawSweepPlot writes its lines: the radio, matched and measured curves, and the feed points. Then it decides the placement. If the R and X legend fits below whichever is lower, the SWR panel's end or the SWR legend's end, the two go in one column; otherwise they go in two, and the right margin has to leave room for the second legend's width. The drawing code and the hit-testing have to use the new rectangle. Tests should check that, at the default size and at smaller and larger sizes, neither legend overlaps a panel or the other legend and both stay inside area.